Mapping colour indices to colours does repeated work when many rows share one palette. For HAM6 and HAM8 pictures, every row rebuilds the same 256-entry lookup of HAM steps from the palette and HAM tables, even when neither changes for the whole image. This is true both when decoded rows are mapped straight away on two threads and when the whole image is mapped in parallel. The step lookup should be built once per palette and reused for every row. Output must stay pixel-identical in ordinary, HAM6 and HAM8 modes.

Today MapRowColours and MapChunkyRow both go through a MapIndices template that takes the mode, the palette and the four HAM tables. In mode 1 it indexes the palette directly. Otherwise it first fills a local array of 256 keep/add pairs on every call, then walks the row computing held = (held & keep) + add. That setup runs once per row. The parallel paths in DecodeRowsInParallel and MapImageInParallel pass the same mode and Palette.data() for every row, so the setup is repeated for nothing. It is the same table each time.

I want to pull the table building out into a small value type that holds the mode, the palette pointer and separate Keep and Add arrays of 256 entries. PictureContext builds it through a const member, which reads HamControl, HamBlue, HamGreen and HamRed directly, so they no longer have to be threaded through as arguments. The parallel callers build one mapping before starting RowSharing and share it read-only. Since nothing writes to it, both threads can read it at once. The per-scanline path, Iff_PalleteMap_ScanLine, keeps the mode/palette overload of MapRowColours, which now builds a mapping per call. That keeps it correct when the palette changes between lines.

The mapping holds a palette pointer and a copy of the HAM steps as they are when it is built, so it must not outlive a palette change. MapImageInParallel already refuses to run when UsesPaletteChanges() or line tables apply, and the mapNow case in DecodeRowsInParallel probably has a similar guarantee, but that still needs a look. The MapChunkyRow definition must move to the new signature. Tests should pin identical output for ordinary, HAM6 and HAM8 images, and for serial versus parallel mapping.